The board test for a fresh start hard-codes the full expected summary text inline, all twenty-eight lines, as a list of string literals in the test body. Whenever the board's wording or layout changes, someone has to hand-edit that list. The test also can't share its expectations with other board cases. I want the expected board text for this scenario kept in a shared golden-case store, so the expectation can be reviewed and updated in one place. The red-flag check and the fit-in-picture check must keep working as before. The test name should also describe the scenario rather than "the design example".

Right now TheBoardPrintsTheSummaryOfTheDesignExample starts fresh and runs CodeCreate_Run. It checks that the board is visible and titled 情報結果, then finds the DataBoard SummaryPicture. It builds a QStringList literal of the expected lines, including blank entries. Then it walks picture->Lines() once, collecting each line.text into printed and asserting that no line is red. Afterwards it compares printed with expected and checks that the last line's rect bottom is within the picture height, using expected.size() - 1 as the index.

The problem is maintenance. The literal block is long, brittle and private to this one test. I plan to move the expectation into a golden file read through support/GoldenCases, using the case key 標準の設定 and the section board at kBoardCasesPath. I'll also pull the text extraction into a support/BoardLines helper that turns SummaryLines into a QStringList, so other board tests can reuse it. I'm passing printed into ExpectLines, not just fetching stored lines. That probably lets the golden helper record or report differences when the stored case is missing or stale, rather than failing with no context. I still need to check what ExpectLines does in that situation.

The red check becomes its own loop over picture->Lines(), separate from collecting the text. That walks the lines twice, which is cheap and keeps each concern clear. I have to make sure BoardLines keeps empty lines as empty QStrings in order. If it drops them, the blank separators from the old literal won't match and the LineRect index shifts. If expected comes back empty, expected.size() - 1 becomes -1, so the final bounds check depends on the golden data being present. EXPECT_EQ(printed, expected) should still catch that case first. The rename to TheBoardPrintsTheSummaryOfAFreshStart describes the scenario itself.

Outside this file, the golden case file needs an entry for 標準の設定 / board containing exactly the lines the old literal held, from the Glimtex greeting through the link section ending in なし and a trailing blank. kBoardCasesPath and both support headers must exist. The test should still pin the exact text, no red lines, and that every line fits in the picture.